Saving a workbook recomputes the cached value of every formula that needs one, one sheet after another on a single core. A report sheet with tens of thousands of line formulas makes saving slow, even though most of those formulas only read constants in their own row. On machines with a second core, sheets with many formulas should be computed faster. The saved values must stay exactly what a single pass gives, whatever the formulas read: other formulas, other sheets, defined names, or ranges that take in a formula cell.

Today ComputeCachedValues marks stale or empty formulas with NeedsValue, builds one TWorkbookFormulaContext and calls ComputeSheet on each sheet in turn. That context carries shared state: the on-demand lookup of other sheets through SheetForFormula, the MayFilter cache, defined-name resolution, the visit budget and FExhausted. Splitting the whole sheet across threads would mean guarding all of that and ordering dependent formulas, which is too risky.

What I can split safely is narrower. A formula that reads only constant cells of its own sheet depends on nothing another row computes. For a sheet with at least a threshold of formulas, and only when a second core exists, I plan to let two contexts each take half the rows in a constants-only mode. Any attempt to read a formula cell, another sheet, a name or the filter state throws a private marker type that is not derived from Exception, because the evaluator would catch an Exception. That formula keeps NeedsValue and is left for the ordinary ComputeSheet pass that follows. If the budget runs out in that mode, the result is dropped, so the full pass decides exactly as it does now. Row bounds are clamped to 1 and to LastRow.

The test needs well over the threshold: 12,000 rows with five formula columns gives 60,000. Each column covers one case. G reads constants only. H reads a formula. I reads another sheet. J uses the name Rate, which the template probably defines. K sums a two-row range, and on the first row that range reaches the header cell holding the formula "Rate", so a range that touches a formula must also fall back. After a save and reload, every value must match the single-pass result. On a single-core machine the test still passes and only checks the ordinary path.